Several platform files each carry their own private copy of the same small helper, which records a system error code and message as the last error with ErrorCode::NotAvailable and returns false. Any change to how system errors are reported would have to be made in every copy, and the copies could drift apart. The file code should share one helper instead.

Today this file defines `fail(int error, const char* what)` in its anonymous namespace. It calls `set_last_error(ErrorCode::NotAvailable, error, what)` and returns false. `fail_fd` closes the descriptor, calls `fail`, and returns -1. `PrivateFile::replace` uses `fail` for a failed `mkostemp` and for a failed write, fsync or close. The folders code and the registry code define identical copies. I'll move the helper into one shared header, `platform/SystemError.h`, as `fail_with_errno`, and point every caller at it. I could keep a local `fail` that forwards to it, but that keeps the duplicate names alive for no gain.

The shared helper must behave exactly like the old one. It must use the same error category, cast the code to unsigned long, and return false, so that `return fail_with_errno(...)` still works in bool functions. `fail_fd` must still return -1 after recording the error. A test should check that a failed `replace`, for example into a missing directory, returns false, leaves the NotAvailable code with the right errno, and leaves no temporary file behind.